The demo-database maker only understands two kinds of target: a SQLite file path, or an address that starts with exactly "postgresql://" or "postgres://". Anything else, including a MariaDB address, is quietly treated as a file path and gets a SQLite file instead of a server database. A PostgreSQL address with a different letter case or surrounding blanks falls through the same way. The window already accepts these forms. The tool should decide what a target is the way the program does. It should also fill a MariaDB server with the same demo OldTable and leave an existing OldTable alone, so every supported engine can be tried against demo data.

Today main decides on the engine with two literal prefix checks, `rfind("postgresql://", 0)` and `rfind("postgres://", 0)`. Any other target goes to MakeSqliteDatabase. MakePostgresDatabase hands the raw argv string to PQconnectdb. So "PostgreSQL://…", an address with a leading blank, or a mariadb:// address all become a file path on disk. No error is shown for them. The window does not work this way: IsServerAddress asks engine::AddressingFor which engine an address belongs to. The tool and the window therefore disagree on what a given target means.

I want the tool to use the same table of engines. Adding a third prefix check for "mariadb://" would be the obvious move, but it would repeat the drift I am trying to remove. Case, blanks and aliases would again be decided in two places. Instead I take AddressingFor(target).key and compare it with "postgresql" and "mariadb", and everything else stays a SQLite path. For PostgreSQL I also stop passing the raw string to libpq. I build the connection from engine::postgresql::ConnectOptionsFor on the trimmed address and call PQconnectdbParams. That way the address is read the same way the engine reads it, which its comment describes as any scheme case, blanks around it, and no password. If that parsing throws an EngineError, I print it and exit with 2, like a bad command line. Connection failures still go through the existing fail path.

For MariaDB I don't want a second client library in a small tool when the engine already talks to the server. MakeEngineDatabase opens the address with engine::Open in ReadWrite mode. It writes the CREATE TABLE in the program's dialect, with `integer primary key`, `text(255)` and `float`, and leaves the translation to the engine. This matches what the window will later read. Rows go in through one prepared `insert … values (?, ?, ?)`, which I bind by index, step and reset for each good. A missing price binds an empty engine::Value, so it lands as NULL.

The rule from the other paths has to hold here too: an existing OldTable is left exactly as it is. I probe with DescribeTable. If it succeeds, I return 0 without changing anything. If it fails with Kind::NoSuchTable, I create the table. Any other error is rethrown and reported, with exit 1. The create and inserts sit between "begin" and "commit", so the table appears whole or not at all. On a failure partway through, I rely on the connection being dropped without a commit. Whether the engine's MariaDB connection rolls back on close, or needs an explicit rollback, still needs a look. I print EngineError::Message() so the user sees the server's own text.

Around this, the usage line has to mention mariadb:// addresses. The header comment should say that MariaDB goes through the program's engine. The new includes are engine/Engine.h, EngineTable.h, Exception.h, dialect/StatementText.h, postgresql/PostgresAddress.h and <string_view>. Build files probably need the tool linked against the engine library, which I still have to check.

Tests should pin down several things. A mixed-case or blank-padded postgresql address reaches the server and never creates a local file. A plain path still makes a SQLite file and leaves an existing file untouched. Against a MariaDB server, a first run creates OldTable with every demo good, and the goods without a price read back as NULL. A second run returns 0 and changes nothing. A malformed PostgreSQL address exits with 2 and a message instead of a connection attempt.